Residual codes are chosen per dimension today: each residual coordinate goes to the nearest bucket by the cut points. That keeps the plain reconstruction error small, but it treats every direction of error the same. Error along the vector's own direction changes the scores of the queries that retrieve that vector, the ones close to it, far more than error across it. I want the encoder to pick bucket codes that keep the error along the vector small, so ranking quality improves, without changing the code layout, bit packing or reconstruction formula. The encoding rule also needs to be deterministic and written down exactly.

Right now `encode_residual_codes` assigns each vector a fine code through `assign_block`. It then forms the residual x[p] - c[p] and buckets each dimension on its own with `bucket_of` against that dimension's cuts. The bucket index is packed straight into the output bytes. Each coordinate is rounded to its nearest level independently, so nothing ties the per-dimension errors together. The result is low total squared error, but errors can pile up along u = x/||x||. For inner-product or cosine scoring against queries near x, that component is the one that moves the score. A sum of small per-dimension errors can all lean the same way and shift the scores of x's nearest queries noticeably.

The loss I want to minimise is ||e||^2 + λ (u·e)^2, with e = r minus the reconstructed residual and λ = weight − 1. That weighs an error along x some factor more than one across it. I'll set the weight to 4, which gives the coefficient of 3 that the header documents. Minimising it exactly is a joint problem over all dimensions, with k levels each. Coordinate descent is the cheap choice. I keep s = u·e as a running scalar. For dimension p, rest = s − u_p e_p, and each candidate level costs O(1): err² + λ(rest + u_p err)². One pass is then O(d·k), and I cap it at three passes, stopping early if nothing moves. I start from the current `bucket_of` choice rather than from scratch. That start is already minimal in ||e||^2, so descent can only lower the combined loss from a sensible point.

Other options would be a learned rotation, or scaling the residual before bucketing. Either would change the stored format or the reconstruction `centroid_c[p] + level[p][bucket]`, and I want decoders untouched. Choosing among the existing levels keeps the packing and meaning of the codes as they are.

Determinism matters because the header describes the rule precisely. I visit dimensions in increasing order and do all arithmetic in double. I move only on a strictly lower loss, so ties keep the current bucket. The level scan goes from 0 upward, so among equal-loss alternatives the lowest index wins. If ||x||² is zero or not finite, there is no direction, and the vector keeps its plain buckets. The same goes for a non-finite s, which can come from NaN residuals; those sit in bucket 0 anyway. Since the early return leaves the initial buckets in place, a zero vector encodes exactly as it does today.

To make this work, the loop body now materialises the residual and the initial buckets into per-task scratch vectors (`res`, `buckets`, `err`), refines them, and then packs. Range parameters b/e get renamed to begin/end because `b` and `e` now name buckets and errors in the helper. I still need to check any other encode path, or any test that recomputes codes by nearest bucket, since those will no longer match.

Tests should pin a few things. Codes for a zero vector must equal plain bucketing. The refined codes must never raise the combined loss above the initial assignment's. A small hand-built case, where two dimensions round the same way along u, should show the descent flipping one of them. Encoding must be identical with and without a thread pool, and across grain splits. Packed bytes must keep zero high bits in the last byte.